Replies that come back from a tab's page, such as the favicon probe, the find-in-page answer and the sleep guard, carry only the tab or window id. That id doesn't tell which page view produced the reply. A late answer from a view that was dropped or switched away from can still act on the tab. For example, a find status can show for a tab the user has left. A tab put to sleep as its load starts can also get back a spinner that never stops. Each reply should be tied to the exact view it came from, so stale answers can be told apart and ignored.

Today eval_with_callback_favicon and eval_with_callback_find take the webview, script, proxy and a tab or window id. The events they post, FaviconFound and FindResult, carry only that id. The tab id stays the same when a tab's webview is dropped and recreated, as happens when it sleeps, and a window id stays the same across tab switches. So a reply that arrives after a view change looks current. handle_find_result, for one, only checks that the window still exists. The fix is for these helpers to also take the tab's view number and stamp it on the event. Handlers then check it against the tab, probably through something like holds(view). I prefer this to clearing callbacks on teardown, because the queue can already hold the stale events and only a per-event tag can catch them.

Callers need the extra argument: find_in_page passes tab->view, and the real-WebKit tests pass 0. read_sleep_reply and the other tab webview events, such as page load, title, new window and termination, get the same view field. In this test file's ActionsTest cases, I want the favicon case to pass 5 and the find case 6, and check that the event's view echoes back. The tab and window ids must stay as before.